Today the texts of the input window become results in two separate steps: a value check that yields the inputs, and then a computation that the caller has to start itself on those inputs. Every window that later reads the results is also handed the inputs as a second argument and has to keep the two in step. The fuzz harness copies this two-step sequence by hand. I want a single path from the four input texts to the computed results, with the inputs reachable through the results. The harness should check that path instead of its own copy.

Right now the fuzz harness calls KontroleUnosa::KontrolaVrednosti on P1, P2, e and L. If the check refuses, the harness asserts that some correction carries a message. It then feeds the rewritten texts back through the check and requires acceptance. After that it builds a RezultatiProracuna, calls proracunaj on p.ulaz, and passes both the results and the inputs to momentUPreseku. The frmIzlazna, frmTacneAnvelope and listing windows also take the results and the inputs separately. So the link between an accepted input and its results is kept by convention, once in each caller.

I am adding Proracun::izTekstova. It runs the value check and, only when the check accepts, computes the results into an optional rezultati. It returns both the provera and the optional results, so a refusal still carries its corrections and rewritten texts. I chose this over keeping the check-then-compute sequence in each caller, because the harness is meant to exercise what the application does. If the harness builds its own sequence, it only tests a copy. With results reachable as r.ulaz(), momentUPreseku and the window constructors can drop their separate UlazniParametri parameter.

The harness keeps the same properties, only reached through izTekstova. A first refusal must have an Ispravka with a non-empty poruka. The texts written back must give results on the second call. The ranges P1 <= 99999, 0 < P2 <= 99999, e < L and 0 < L <= 9999 must hold for the input read back from the results. Every field of polja() and every section evaluation must be finite. The section check uses r.ulaz().L. The cases I care about are a first refusal whose rewritten texts still fail, which the second SVOJSTVO should catch, and texts that pass the length check but not the value check.

Other code has to move with this. momentUPreseku loses its inputs argument. frmIzlazna, frmTacneAnvelope, and the ExtM and ExtT listings read L from m_rezultati.ulaz(). Their callers probably need to create the windows from izTekstova's results, and that still needs a look.